Writing a large equation forest as basic doc, SystemC, LaTeX, Esterel, C or VHDL is slow. Each equation costs several small stream operations, and the node statements behind an equation are flushed line by line. The text should be gathered in memory and reach the stream in a few large writes. The output must stay byte for byte the same, and a very long cover must still go out while it is being produced. Callers also need the number of statement lines in the C body, and how many of them branch, without writing that body.

Today each forest writer (Put_basic_doc, Put_systemc, Put_latex, Put_esterel, Put_c, Put_vhdl) walks the emitted equations and hands the stream to the equation's own put_* method. That method makes several `out <<` calls per equation. put_c and put_vhdl build their equation line in a static thread_local String and pull the node statements through Emit_gathered. Underneath, Print_node_for_eval writes and flushes each statement line through Put_line. A forest of many thousands of equations therefore pays for many stream calls per equation, and for a flush on every node line. That overhead is the cost I want to remove.

My plan is to give each put_* a sibling that appends to a String. The forest writers will keep one String per body and write it out once it reaches 1 << 16 bytes, with whatever is left written when the holder goes out of scope. I could wrap the stream in a buffering streambuf or an ostringstream instead, but the text would still pass through stream formatting one piece at a time. Appending to a String that is reserved once is cheaper. The existing stream forms of put_* stay, as thin wrappers that gather into a local String and write it in one call. put_c and put_vhdl no longer need the thread_local line or Emit_gathered, so the statement_gather.h include can go. In its place I need Append_node_for_eval and Append_node_for_eval_VHDL in the manager, which append node statements without flushing.

Covers are the one place where gathering everything is a bad idea, because a single disjoint cover can be enormous. The cover forms therefore take both the text and the stream, and call a Write_sop overload that writes `text` to `out` and empties it whenever it passes 64 KiB. Whatever is left is the caller's to write. Order is still correct, because everything gathered so far goes out before the new part. The same holds inside the local gathering wrapper.

Ordering needs care in three places. In put_c the old code built the equation line first but wrote it after the node statements, so I append the nodes first and then the line, which keeps the output unchanged. In Put_vhdl the body must be written before the node lines that follow are written straight to `out`, so the gathering holder lives in its own block and writes when that block ends. When a cover is given up, the walk stops and what has been produced so far is the start of the text, which the caller discards. The holder still writes that partial text, as the old direct writes did. LaTeX still omits `\end{itemize}` when the walk was not whole.

For counting, I want to walk the same equations and nodes without building any text. Count_c will clear marks as Put_c does, count one line for each writable equation, and for a non-variable expression walk the nodes with a manager counter. That counter marks the same nodes Print_node_for_eval would mark and counts as branching every node except the constant and the variables' own nodes. According to the header comment, the count agrees with Put_c's output unless a variable's name contains a line end or "|".

Tests should compare each writer's output before and after this change on a small forest and on one whose body, and one cover, exceed 64 KiB. They should also cover a case where a cover is given up, and check that the VHDL body still comes before the node lines that follow it. For Count_c, the test should check that the statement count equals the number of lines in Put_c's output, and that the branching count equals the number of lines containing the OR text, using ordinary identifier names.